When a process dies while rewriting the registry store, its temporary file stays in the store folder. Later writes work but ignore it, so these leftovers pile up with every crash. The next successful write should remove the leftovers from earlier interrupted rewrites. It must leave alone any other file in the folder, even one whose name looks similar.

Today, a rewrite of the store stages the new contents in a temporary file beside `registry` and then replaces the store with it. `CrashDuringRewriteLeavesTheOldStore` checks that a crash mid-rewrite keeps the old contents. It only asserts that the folder holds more than two entries afterwards and that the leftover is ignored. Nothing ever deletes that file, so repeated crashes leave a growing number of them. I want the write path to sweep stale temporaries once it holds `registry.lock`. While the lock is held, no other writer should have a rewrite in progress, so anything matching our own temporary naming is probably dead. The write path still needs a look to confirm that is where the lock is taken.

The risky part is deciding what counts as ours. A loose prefix match would delete unrelated files. The test therefore plants `.registry.tmp-kept`, which looks close but is not something our writer produces. It then asserts that the folder holds exactly four entries before the write. After the write it must hold exactly `.registry.tmp-kept`, `registry` and `registry.lock`. The entries are sorted before comparing so the check does not depend on directory order. The test also still checks that the new value, 1.2.4, reads back.